The pack properties window can end up partly outside the main window. When the main window is small or is made smaller, or when the user drags or resizes the pack window past an edge, its title bar and close button can slide under the main window's title bar or status line, or off screen entirely. The user then has no way to move or close it. The window should always stay wholly between the main window's title bar and its status line: when it opens, when the main window shrinks, and while it is being dragged or resized.

Right now `show_pack_properties_window` centres the window in the main viewport with `ImGuiCond_Appearing` and gives it a fixed starting size. Its only size constraint is a minimum of `PACK_WINDOW_MIN_WIDTH` by `PACK_WINDOW_MIN_HEIGHT`, with no upper bound. After the first frame nothing limits where the window goes. A dragged window can leave the main window's usable area. A main window smaller than the pack window's minimum pushes the pack window's edges past the viewport. Shrinking the main window leaves the pack window where it was. Any of these can put the title bar, and the close button with it, out of reach.

I want a pure function that takes a wanted rectangle and an area and returns the rectangle placed inside the area. It should work the same way on each axis. The size is cut to the area's room, but held at the minimum size when the room allows it. The position is then clamped so the window fits. Keeping it pure lets me test it without running ImGui. For the area I use `main_window_regions(...).settings_area`, which is probably the band below the title bar and above the status line. An empty area means the main window is minimized. In that case the function returns the wanted rectangle unchanged, because clamping to nothing would collapse the window.

Each frame I work out the wanted rectangle. On appearing it is the centred default. Afterwards it is the window's current `Pos` and `SizeFull`. I take "appearing" to mean the window was not active on the previous frame. I compute it myself so I know whether to force the position before `Begin`, rather than relying on `ImGuiCond_Appearing`. I call `SetNextWindowPos` and `SetNextWindowSize` only when appearing or when the clamped result differs from the wanted one. Calling them every frame would fight the user's drag, and when no correction is needed ImGui should keep control. A drag that pushes the window out is pulled back on the next frame.

Resizing needs more care. Clamping after the fact works for drags. During a resize, though, a grip on the left or top edge moves the window's position while it resizes, and correcting the position afterwards would feel wrong. So I pass a size callback through `SetNextWindowSizeConstraints`. It caps `DesiredSize` by how far the moving edge can go. A left or top grip can grow the window only until the near edge reaches the area's min. Other grips can grow it until the near edge plus the size reaches the area's max. To know which edges are moving, I compare `GImGui->ActiveId` with `GetWindowResizeCornerID` for corners 1, 2 and 3 and with `GetWindowResizeBorderID` for the left and up borders. The `ResizeReach` struct lives on the stack and goes in as user data. That is fine as long as ImGui uses it only inside the next `Begin`, which I believe it does. I also lower the minimum size to the area's size when the area is smaller, so the constraint never forces the window past the area. The callback still keeps each size at least 1. With an empty area I pass no callback.

The header gets declarations for `pack_window_area` and `keep_pack_window_inside` so tests can reach them. I also need `<algorithm>` for `std::clamp`.

A table test should pin the cases down. A window already inside stays put. A window too tall is cut to the area. Windows past the right and bottom, or past the left and top, are moved in. A window wider than the area is cut to its width. A window under the minimum grows back to it. An area smaller than the minimum size gives exactly the area. An empty area changes nothing. An interactive test should also drag the title bar and the resize grip out past the edges and check that the window ends up whole inside the area, with its close button still clickable.